When an operator rotates the alert log while connections are still writing to it, lines get lost. With a rename-style rotation (logrotate's "create", or moving the file by hand), later lines keep going to the renamed file and disappear when that file is compressed and removed. This applies both to the connection's own alert lines and to the failure lines the delivery thread writes. Every alert and every failed-mail line should end up in a file the rotation keeps. A recreated log should get the same permissions as at connect. A copytruncate rotation must also continue at the start of the file, with no gap.

As far as I can tell, a connection opens its log once, when it connects, and then writes to that open descriptor for its whole life. The old benchmark setup shows this pattern: it calls fopen with "a+" and turns off buffering. Nothing checks whether the path still names the same file. After a rename, every later write goes to the renamed inode. When logrotate compresses and unlinks that file, the lines written after the rename are gone. The delivery thread writes "smtp error" lines through the same shared log, so it probably has the same problem.

My fix is to make the descriptor follow the name rather than the inode. LogDescriptor will keep the path and record the device and inode it opened. On each fd() call it stats the path. If the path is missing or names a different file, it takes a lock, checks again in case another thread already reopened it, and reopens into the same descriptor number. Code that still holds the fd then writes to the new file without knowing anything changed. fd() saves and restores errno around the stat, so callers that report errors still see the right errno. I prefer this to reopening on a signal or on a timer. A stat per line is cheap next to the write itself, and there is no daemon here to send a signal to. Opening goes through a shared openLogFile helper. The benchmark should call that too, so it measures the real path rather than a bare fopen.

Copytruncate is a different case. The inode stays the same, so no reopen happens, and correctness depends only on append mode. If the file were written at a stored offset, the next line would land where the old end was, leaving a run of NUL bytes before it. With append, it goes at offset zero. A reopened file has to be created with the same mode as at connect, so others get no access.

The test runs three cases: rename with synchronous delivery, rename with the delivery thread, and copytruncate. Each case points smtp at an unused loopback port, so every refusal produces an alert line and a failure line. The text is "smtp error" when threaded and "smtp alert error" otherwise. The case refuses 10 queries, rotates, refuses 10 more, and for rename it reads and unlinks the rotated file, as a compressor would. Then it refuses a last 10 and releases the connection, so the delivery thread finishes. Across the kept lines, each of the 30 alerts must appear exactly once, the failure line exactly 30 times, and the total must be 60. Counting the total catches duplicates as well as losses.

The threaded case has an ordering problem. Failures are written asynchronously, so I must not read and unlink the rotated file before the thread has written the failures for the first 20 alerts. Otherwise some of those lines could legitimately land in the file I am about to delete. The test therefore polls both files until it counts 20 "smtp" lines, up to 600 tries at 50 ms each. It fails with a message rather than hanging.

The rename cases also check two more things. The rotated file must hold alerts 0 through 9 once each, and none from 10 through 19. The recreated log's mode must equal 0640 with the current umask applied; the test reads the umask by setting it and restoring it. For copytruncate, the first line of the truncated file must be alert 10. Timestamps are stripped with splitStamp before any comparison. The only new include the test needs is set, for the multiset.